The block writer's hand-over path repeats, in two build variants, the wait-then-flush steps that flush() already performs. It also keeps a one-line idle() helper that only wraps a condition wait. Nearby code has leftovers too: a Writer::done() that only the destructor calls, an unused JSON-quoting declaration, a trivial number-append wrapper and an empty begin() override. I want this trimmed to one clear path per job, with the written output and its order exactly as they are today.

Today handOver() has two branches. Without the writer thread it sends buf_, clears it, sends the block and clears that. With the thread it takes mutex_, waits through idle() until busy_ is false, sends and clears buf_, starts the thread if it is not running and noThread_ is not set, and then either sends the block directly or swaps it into pending_, sets busy_ and notifies. All of this happens under that one lock. The first half is just what flush(true) does: passing always skips the size check, and flush waits for !busy_ under the lock in the thread build. So I can call flush(true) first. I start the thread outside the lock, take a lock_guard only for the swap, busy_ and notify, and let both builds fall through to a shared direct send of the block. With idle() down to a single caller, I inline its wait into flush with a comment on why it matters: once the thread is idle, error_ belongs to the caller. I also drop its declaration from the header.

The cost is that the lock is released between the flush and the swap. No block is pending then, so the writer thread should only be waiting, but I still need to check that writeBlocks reads pending_ and busy_ only under mutex_. The fallback send when the thread cannot start now runs unlocked, which seems fine because no thread exists. A test should pin down three things: buffered text still comes out before a handed-over block, the order holds when thread creation fails, and a build without the thread gives the same bytes. The other removals (done(), kv_JsonQuoted, appendNumber, the empty begin()) need a search for remaining callers first. TextMapSink presumably still needs begin() from its base class, so that needs checking too.